The script runner and the auto-replies each keep their own copy of what the serial line received. Each trims that copy to the last stretch of bytes, keeps its own offsets into it, and needs the host to feed it every read. So the same data is held twice, and the two can drift apart. The host also has to remember to wire up both. What is wanted is one record of received bytes that both read from. Script expects should keep their current look-back limit and their current behaviour.

Today ScriptRunner::arrived appends each read to `window` and trims it to Scripts::matchWindow. It also shifts `settled` back by however much it dropped. A match removes everything up to its end from `window` and resets `settled` to zero. Replies does the same kind of thing with `recent` and `arrivedTotal`, but it converts between absolute and window-relative positions. That is two copies of the same bookkeeping. I would rather keep the received bytes in one place that counts positions from the start of everything that has arrived. It would only keep the last stretch, and signal when new bytes come in.

With that, the runner no longer needs `window`. It records `lookFrom = arrivals.total()` on start. It asks for decoded text from `lookFrom` in the step's code page. After a match it moves `lookFrom` and `settled` to the absolute end. `heard` only reacts while the runner is running and waiting on an expect. Positions become qint64 because they now grow with every byte that arrives.

In the test, the Run fixture has to own an Arrivals object, declared before the runner so it exists when the runner is built. The line's bytesArrived then feeds Arrivals instead of calling the runner. The cases that depend on the window size switch from Scripts::matchWindow to Arrivals::reach. The boundary cases should still hold: a match at reach − 6 is found and one at reach − 5 is pushed out. The big-arrival test should still show that feeding up to the full reach never holds the event loop.